Files whose names are not valid UTF-8, such as names written as Windows-1250 bytes, cannot be reliably added, renamed, deleted or have their tags read. Their names turn into text and then fail to map back to the file on disk. Every file action should reach the file by its exact name bytes. The name shown above the tag panel should still be readable, with any control characters made visible.

Two smaller mismatches should also be fixed. The file-name label should be mid grey (#808080). The playlist's right-click menu should open at the pointer, not offset from it.

Right now `setCurrentFilePath` takes a QString that callers build with `pathInShownDirectory(name)`, where `name` comes from `FileListBox1->fileName`. `FileNameTag` then shows that same string. A name that is not UTF-8 decodes lossily into a QString. When `QFile::encodeName` turns it back into a path, the bytes differ and the file is not found. Rename, delete, the tag read and the playlist entry all go through that lossy step. The path used to reach the file and the path shown to the user are really two different things, and I have been treating them as one.

So I split them. `pathInShownDirectory` will take and return bytes: the encoded directory plus the separator, followed by the name bytes exactly as the file list holds them. `setCurrentFilePath` will take the name bytes and store that byte path. It will also build a display string from the directory as the directory list shows it and the name decoded by `tb::fromUtf8OrWindows1250`. That string is passed through `tb::withVisibleControls` so that stray control bytes cannot garble the label. A small `showCurrentFilePath` puts that string into `FileNameTag`, so callers stop reading the member directly. I could keep QString everywhere and round-trip through the local 8-bit codec, but that is exactly the step that loses bytes.

The callers must follow. `FileListBox1Click` and `PrejmenClick` use `fileNameBytes`. In `PrejmenClick` the rename target is encoded and the source path is built from the bytes. Delete goes through a byte-path `tb::deleteFile` instead of `QFile::remove`. `Pridat` and `Button1Click` take bytes via `selectedNameBytes`. The header declarations and `currentFilePath()` probably need a look too.

There are two smaller fixes. `Qt::gray` is not #808080, so the label gets an explicit QColor. `ListBox1` is a scroll-area view, so the right-click position arrives in viewport coordinates and has to be mapped from `viewport()`, the same way `FileListBox1` already does. Tests should pin the label's WindowText colour to 0x808080, check that a right-click leaves the selection intact, and check that the shown path reads as the directory plus the name.